The check for stray non-ASCII bytes in TOML text gets confused by a quote that is not the start of a string. One example is the apostrophe in a malformed value such as 6'x. The scanner then thinks it is inside a string, and it passes over or wrongly places non-ASCII bytes that follow. toml++ does not read such a quote as opening a string, so the reported position drifts from what the parser sees. The scan should treat quotes the way the parser does.

Right now stray_unicode walks the text with a small state machine over In::text, In::comment and the four string kinds. It stops at the first byte of 0x80 or above found in plain text. In text, any " or ' switches it into a string state, and a tripled quote picks the multi-line form. So a quote that sits inside a bad value like 6'x counts as opening a literal string. From then on the scan is wrong about which bytes are string content until the next quote or newline. That means a non-ASCII byte in the real text can be skipped.

My fix is to track the last significant character in text, ignoring spaces, tabs and carriage returns. A quote then opens a string only when that character is a newline or one of = [ , { . which are the places a key or value can begin. It starts as '\n' for the first line. Each way back into text has to reset it. A comment ends on a newline, so it becomes '\n'. A single-line string ends on its quote or a newline, and I record that character. A multi-line string ends on its closing quote. Recording the quote keeps a quote right after a string from opening another one. I keep the comment check on '#' as it is. I considered parsing values fully, but that would copy toml++; a small look-behind is enough.

Tests should cover a non-ASCII byte after 6'x on the same line, which must now be reported. They should also check that real strings after =, in arrays, in inline tables and in dotted keys still hide their content. Keys quoted at the start of a line must keep working too.